Running skyvane with --help or --version opens the full GUI, which fails on a text console or over ssh. Those queries should print their answer and exit without ever creating a window. The running app should also carry its proper application name, version and desktop identity, so desktop integration and per-user data folders resolve correctly.

Right now main constructs a QApplication straight away. Nothing sets the application name or version before that, and no command line is parsed at all. So any informational query needs a display, and Qt has no application identity to pass to the desktop or to use for standard locations. The other changes move config, logs and recordings into DataLocations. Those paths probably derive from the application name, so I set the name and SKYVANE_VERSION before any QCoreApplication exists.

I don't want to build QApplication and then parse, because that already needs a display. Instead, CommandLine::asksForInformation inspects the raw argc/argv first. When it matches, I create only a QCoreApplication, let CommandLine::process print the answer, and return 0. Otherwise QApplication starts, the desktop file name is set to org.skyvane.Skyvane, and the same parser runs so unknown options are handled consistently. A test should pin down two things: --version prints the version with no display available, and a normal launch still reaches AppConsole::start.